When I duplicate one of the built-in servers, the copy does not hold to the same signing rule as the original. The original only accepts patch manifests signed by the build's keys, but the copy ends up as a custom entry with no manifest key and takes an unsigned manifest. A duplicate should still demand a manifest signed by the build's key.

Right now `duplicateInstallation` copies `source.manifestKey` straight onto the new entry. Built-in entries have an empty `manifestKey`, because the build's own signing keys cover their manifests. The copy, though, is written out as a custom entry in customlist.json. A custom entry with no key accepts unsigned manifests, so the duplicate quietly loses the requirement the original had. I could try to make the copy inherit the build's keys at load time. But the copy really is a custom entry, and the simplest fix is to give it an explicit key when it is created. So when the source index is below `catalog.builtInCount` and the source has no key of its own, I take the first entry of `deployment::signingKeys()`. A built-in entry that already names a key keeps it, and custom sources are left as they are. If the build has no signing keys, the copy keeps an empty key, the same as today. The file also needs to include deployment.h.

The test duplicates "retail" as "mine" and checks that customlist.json holds `"manifestKey"` equal to the test public key's text. It then points the copy's `patchBaseUrl` at the test host, serves an unsigned `/aurum.manifest`, and expects `--update-single mine` to exit with 1 and print the "not signed by a trusted key" error.